Today the app cannot tell whether the open archive has changes that are not yet in a file. The window title never shows this, so a user can close or switch archives and lose work without any warning. Deleting a section, an item or a link on the archive page also cannot be taken back. The window title should show the archive's name, with a marker while there are unsaved edits, and an unnamed archive should get a placeholder name. The user should also be able to undo their recent deletions one at a time, up to a sensible limit.

Right now AppState holds the archive as two members, m_fileX and m_fileXPath. The one-argument setFileX replaces the archive and leaves the name alone. The two-argument setFileX replaces both. Nothing records whether the archive differs from what is on disk, and of the archive snapshot() gives the page only fileX and fileXPath. Two features are therefore missing. The host cannot build a title that says "unsaved", because that fact exists nowhere. And once a delete on the archive page has replaced fileX, the old archive is gone.

Dirtiness belongs with the archive in AppState, not in the page, because both pages and the agent edit it. Both setters already mark where edits and loads happen, so I can derive the flag there. The one-argument setFileX is an edit, so the archive is dirty whenever it is an object. The named setFileX means the archive was opened or saved under that name, so it is clean. Without a name it is an import or the remains of a deleted file, so it is dirty when it is an object. A null archive is never dirty. I add archiveDirty() and a windowTitle() built on a free windowTitleFor(archive, name, dirty), which is easy to test on its own. It returns "Kestrova" when there is no archive object. Otherwise it returns "{name} — Kestrova", with "• " in front while dirty. It falls back to "未命名" when the name is null or an empty string.

For undoing deletions I considered reusing the resume's version list, but that list is for the resume. I keep a separate stack instead: m_deletions, a vector of pairs of the archive before the deletion and the deleted part's title, newest last. deleteFromArchive(edited, title) pushes a pair and sets fileX to the edited archive. It drops the oldest entry once kMaxUndoableDeletions (20) is reached. undoArchiveDeletion restores the newest pre-deletion archive as unsaved work and returns false when the stack is empty. Any other edit through setFileX clears the stack, because restoring an older snapshot would silently throw that later edit away. Both setters therefore reset the deletions.

The page needs to see this, so snapshot() gains dirty, lastDeletion (the newest title or null) and deletionCount. The changes reported to the observer need the same keys, so I add setDirtyLocked and setDeletionsLocked helpers that report only when a value actually changes. I also add a second observer, m_keeper, set by setKeeper, for the core's own keeping of the resume. It hears the same changes as the page's observer, and update() has to call both. The flows that save and open must go through the named setter so the flag clears only on success. The save outcomes are also becoming {ok, kind, message} so that callers can tell "done" from "refused" or "failed". Where the host sets the window title probably still needs a look.

Tests should pin down several things. windowTitleFor must produce all of its forms, including an empty-string name. An edit must make the archive dirty, a named set must make it clean, and an unnamed set with an object must make it dirty. Undo must restore the prior archive and leave it dirty. An intervening setFileX must empty the stack. The cap must hold at twenty. The snapshot and change keys must match.